When a batch check runs over every page link and the links view is sorted by page status, each stored verdict moves the record inside the view, and the view is filtered and re-sorted after every page. Records can then be skipped or checked twice, and a large run wastes time rebuilding the view for each page. A run should visit every record exactly once, whatever the sort order. The view should show the new order only when the run ends. Each page's scan should also not be copied just to read it.

Today storeStatus takes the links table and always does edit, setValue on PageStatus, then post. In a batch run that means every verdict goes through the table's normal edit path. With the view ordered by PageStatus, the posted row jumps to a new place, so the cursor the batch walks by no longer points where it did. A record can be visited again or passed over. Every post also refilters and resorts the whole view, once per page.

I'll have storeStatus take the database instead, so it can see db.runGoing. When a run is going, the links controls are switched off, the table is in Browse state and there is a current row, I write the value straight into that row with setRowValue, found by fieldIndex of PageStatus. That leaves the view alone. If setRowValue refuses, or any of those conditions fails, it falls back to the old edit/post path. A check of a single page, or a table already in edit state, therefore behaves as before. The run's end has to rebuild the view once; that belongs in runBatch, after runGoing is cleared and before the filter is restored. I'd rather write by row than snapshot row ids up front, because the batch loop already walks current rows and the controls are already blanked during runs. Both call sites in applyPresence switch to passing db.

Separately, applyPresence and presenceMissing call pageScanOf, which copies a PageScan. That copy happens even when the fetched page already carries its own scan. I'll use an overload that returns a reference to page.scan when it exists and otherwise fills a local optional. The batch steps should also move the FetchedPage into the apply lambda rather than copy it with its scan.

A test should order the view by PageStatus, run CheckAllPageLink over six links with one and with four requests in flight, and expect exactly six requests each time. After the run, the PageStatus column should come back sorted: found first, then lost. That pins both the single visit and the rebuild at the end.